Clients calling Position on a Focuser object made through the automation factory get a NotSupported error instead of the focuser's position. Focuser members are now meant to be served by the focuser hub, so Position should answer, and the end-to-end test must expect that answer.

The activation test uses Position on "/org/kestrava/Kestrava/Focuser/1" as a probe. A non-creator's Release is refused with AccessDenied, and the object should stay alive. The test currently proves this by expecting "org.freedesktop.DBus.Error.NotSupported". That error shows the path still routes to an object whose member is just unimplemented. Once the hub serves Position, the call returns a normal reply, so this expectation breaks. The Position helper probably returns an empty error name for a reply, so the check should expect "" and carry a note that the call was answered.

I could move the probe to some other member that is still unimplemented. I'm not doing that, because each new member would break the probe again. A real answer is also stronger evidence that the object survived the refused Release. The creator's Release and the check on the path after release stay as they are. I still need to confirm that Position answers without a driver error in the test's setup. If it doesn't, this check fails for the wrong reason.